The window placement file lives in the portable folder, which belongs to the user (a Downloads folder, say), so other programs or people can put things there under our file names. Loading it today follows a link and reads the whole file before checking its size, so a link to an endless device never finishes. Saving writes first to a predictable name beside it, so a link already at that name sends our bytes into whatever it points to. Loading should accept only a small regular file, and saving must never write through something already there.

Today `loadPlacement` calls `platform::readFile` and only afterwards rejects text longer than 4096 bytes. A link to /dev/zero is followed and read without end, and opening a FIFO would block waiting for a writer. On POSIX, `writeFileAtomically` builds its temporary name as path + ".tmp" + `getpid()` and opens it with O_CREAT|O_TRUNC. Anything already at that name, a link included, is opened and truncated, and our bytes go to its target.

For reading I'll add `readSmallFile(path, limit, out)` to the platform interface. It opens with O_NOFOLLOW and O_NONBLOCK, runs `fstat` on that same descriptor and requires a regular file, then reads at most limit+1 bytes so an oversized file shows itself whatever its size claims. Calling `stat` before opening would leave a gap in which the name can change, so the check goes on the open descriptor. `loadPlacement` then uses it with 4096. For writing, adding O_EXCL alone to the pid-based name would turn every save into a failure once something sits at that name. So the name gets a random hex suffix from `getrandom`, the file is created with O_EXCL, and a few attempts are allowed. If the random source gives nothing, the save returns false and the old file stays untouched. The header comments need updating, and the other platforms' file code probably needs a matching `readSmallFile`; I still need to check that.

The test works in a fresh folder under `platform::tempFolder()`. It takes our pid from the /proc/self link and skips where there is no /proc or no links. A placement link to /dev/zero must load as nothing. A link planted at the old temporary name must leave the file it points to unchanged, and the written placement must not be a link. A valid placement padded past the limit must be rejected.